The depth-limited search, iterative deepening and IDA* test file also holds a randomized test of the on-path set, a shared container rather than one of these searches. Tests should be grouped by the component they exercise, so a failure points to the right place. The set's test should leave this file, unchanged, and this file should cover only the searches and the path-cost rule.

This file's header says it covers the three searches "plus the path set and the path-cost rule". The OnPathSet test is a standalone randomized check. With seed 7 it runs 20000 steps of interleaved pushes and pops over 1000 stored values drawn from 0 to 299. Repeats give equal values at distinct addresses. After every push or pop it compares size() and contains() on a random probe against a stack and a multiset. It never runs a search, so it belongs with the container, not here. The reached-table tests are leaving the best-first file in the same way, so this is one cleanup across the suite.

I take the test out of this file and correct the header to say the file covers the searches and the path-cost rule they price paths by. The test's body is the useful part: the hash-paired push/contains calls, the duplicate-value skip, the reset of next once the stack empties, and the per-step assertions. It probably belongs wherever the set's own tests live, and it should move there unchanged and keep the same seed. Afterwards I need to check whether the remaining tests here still use the includes it relied on, probably <random> and <set>, before I trim them. I also need to check that the PathCost and search tests still build without it.